When all 40 connection slots are held, a new Modbus peer is accepted and closed straight away, even if some held slots belong to peers that went quiet long ago. A unit that drops off the network without closing can keep its slot indefinitely, and a fresh unit cannot get in. The wanted behavior is for the peer that has been silent the longest to give up its slot to the newcomer, but only after it has been silent for more than 10 seconds. Units normally write every 500 ms. The close should be reported with its own reason. The event callbacks should also lose their window-specific names, so that any listener can use them.

Today accept looks for a free slot in slots_. When it finds none, it closes the new socket gently and reports slot 0, so the peer learns of the refusal at once. Nothing records when a held connection last produced data. Occupancy is the only thing that decides refusal. The stall timer covers only a frame that stays unfinished. A peer that connects and then falls silent, or whose host vanished without a FIN, keeps its slot until the kernel notices, which can take a long time.

The connection needs a "last heard" time. I set it when the peer is accepted and each time serve runs. When no slot is free, accept tries to reclaim one before refusing. It picks the held slot with the oldest heard value, and frees it only if now minus heard is strictly greater than idle_takeover_ms. I put 10000 in the header, with a note that units write every 500 ms. The freed slot goes to the newcomer, and peer_connected reports that slot number. The drop uses a new close_reason::idle and a gentle close, not an abort, so the listener sees the departure with a clear reason. Freeing only the single longest-silent peer, and only on demand, keeps the server from sweeping on a timer and closing quiet peers that nobody is waiting for.

There is a race to handle. Bytes may sit in the kernel or in Qt's buffer that readyRead has not yet delivered to serve, so heard is stale even though the peer is talking. Before dropping a candidate, I check bytesAvailable. On Linux I also do a non-blocking one-byte MSG_PEEK recv on the descriptor. If anything is waiting, I mark the peer as heard now and loop to the next-oldest candidate. Elsewhere the check reports nothing and the slot can go. The recv also returns 0 at the peer's end of stream. The "> 0" test therefore treats a closed peer as silent, which is correct, because its slot may go. The loop ends because each retry sets heard to now, and that no longer exceeds the threshold.

Tests cannot wait ten seconds, so time has to be injectable. I add a clock type, a std::function returning milliseconds, stored in now_ and defaulting to a steady_clock wrapper, with set_clock for tests. Steady time matters here because wall-clock jumps would otherwise hand out or withhold slots wrongly.

While I'm touching socket_events, I rename its methods to peer_connected, frame_answered and peer_closed, and reword the interface comments so they no longer name a window. The window keeps its Winsock_* handlers as private non-virtual methods and forwards the new overrides to them. The test recorder overrides the new names.

The test should fill all slots and let peers speak at chosen fake times. It then checks the exact boundaries. A newcomer at exactly 10 s of silence is refused. At 10001 ms the longest-silent slot is handed over. The newcomer's own connect time counts as heard, so it is not immediately the next victim. The next-oldest slot goes in turn at its own boundary. Peers that spoke more recently keep their slots. Each takeover should produce one close with reason idle on the freed slot, and the refused newcomer should see its connection closed.